The test helpers that describe a measurement cell and import a batch of such cells into a `TStructureForm1Base` use "spec" names: a `CellSpec` type, an `importSpecs` function, and local `specs` vectors. In a test suite, "spec" reads like an expected outcome or specification. These objects are nothing of the kind. They are plain field values (key, position, size, value, work mode and so on) written into a measurement record before import. I want the helper type, the import helper and the local variables renamed so they say what they hold. Behaviour and test expectations must stay exactly the same.

Today the shared test header in `ultrik2::test` defines a `CellSpec` struct. Its defaults include key 1, position 1 and size 1, and its `more` callback sets further fields through a `RecordWriter`. `makeRecord` turns one of these into a `MeasurementRecord`. `makeRecords` builds a `Records` that owns the records and keeps views onto them. `importSpecs` wraps `store.importCells` with a default model of 1 and serial of 123. Several test files pull in `CellSpec` and `importSpecs` through using-declarations and call them constantly. Examples are the series rebuild tests, table copy, unit conversion, labels and the result table.

The trouble is purely the naming. A reader skimming `importSpecs(store, {...})` next to a row of `EXPECT_EQ` lines can take the braces for an expectation rather than input data. Each element is really a bundle of field values for one cell, so the names should say that. I will rename the struct to `CellFields` and the import helper to `importCellFields`. The parameter of `makeRecords` and `importCellFields` becomes `cellList`, and so do the local vectors in the tests that build their cell lists in loops. That way the old word does not linger in the bodies.

I could keep the old names as aliases, a `using CellSpec = ...` plus a forwarding function, and migrate gradually. I prefer not to. The helpers are test-only, every caller sits in the test sources, and leaving two names around invites new tests to keep using the old one. A single clean rename in one step is simpler. `makeRecord` and `makeRecords` already describe what they produce, so they keep their names and only their parameters change.

Nothing semantic may move. Designated initializers such as `{.key = 7, .position = 1, .size = 2, .value = 10, .more = ...}` depend on the member declaration order. I am only renaming the struct, so the members and their order stay as they are and every initializer list still compiles in the same meaning. The default arguments of the import helper (model 1, serial 123) stay put, so calls like `importCellFields(store, {{.key = 1}}, 0, 5)` behave exactly as before. Continuation lines of the longer initializer lists will sit slightly off from the new, longer call name. That only affects formatting and can be left to the formatter.

Beyond the header, every test file with `using test::CellSpec` or `using test::importSpecs` needs its declarations and call sites updated. That covers this rebuild/refresh/notes file, the table copy tests, the unit and label tests and the result table tests. Some files import only the function and not the type, so only that using-declaration changes there. After the rename I will search the whole project for any remaining `CellSpec`, `importSpecs` or `specs` parameter spelling. There may be callers in files I have not opened yet, and a leftover would simply fail to compile.

No new test is called for, because behaviour does not change. The existing suites are the check. They must compile against the renamed helpers and pass with every expectation untouched: series rebuild counts and entry cells, the 256-cell gathering limit, the import refusal past the cell limit, note tracking, signal selection, captions and the copied table text. If any expectation has to change to make a test pass, that means the rename touched more than names and I should stop and look again.